The card table screen used for Tien Len, Bai Cao and Xi Zach is an empty shell today. It loads its layout but does nothing. No controls are connected, the start, ready, skip, leave, chat, invite and settings buttons do nothing, seats show no owner or ready marks, and there is no turn timer. A player can open a table but cannot play on it. The screen needs to behave like a real table. That means working buttons and sheets, seat marks and invite prompts, a turn bar that changes colour as time runs out, an automatic skip when a Tien Len turn times out, and a clean stop when the player leaves.

Right now GameCardView has only a constructor that passes the nib name to ZunoViewController, plus the screen registration. Nothing binds the outlets in the layout: the avatars, the ok0–ok3 marks, the seat buttons, the chat bubbles, the bottom bar, and sheets such as mnuSetup, mnuCuoc and chatDialog. Nothing answers the layout's actions either. The fix is to implement the screen itself, not to patch around it.

I want the rules to live outside the view. Readiness, which mark a seat shows, whether leaving needs confirmation, and what a clock tick means are questions for the table model, through readyMarkAtSeat, readyAnswer, leaveNeedsConfirmation and tickClock. The bar's countdown and colour come from TurnBar, which ticks at TurnBar::kTickSeconds. The view then only turns those answers into widget state: hiding marks, choosing boss.png or ready.png, tinting progressTimer, and sending the ready or skip request. I could keep the countdown arithmetic inline in the view, but then it could only be tested by driving real timers, so I won't.

All timing goes through sys::RunLoop::main(). There are three handles: a repeating one for the bar, a one-second self-rescheduling one for the turn clock, and a 0.2-second one for the blinking start button. Each callback captures a weak_ptr to the screen, so a pending timer never keeps a closed table alive. The destructor cancels all three handles and any bubble timers. viewWillDisappear also stops the turn clock, because a table the player has left must not beep or send a skip for a turn there. The same method cancels the blink, clears the chat sheet's history, and detaches the gift views shown on players.

There are several edge cases. getSeatFromID can return a negative seat, so startTurnOfPlayer falls back to kCentre. setTimerWithSeat then simply leaves the bar where it was, since it only has centres for the four real seats. The bar's progress is clamped at zero. playerDetail and viewGift are optional outlets, so showing the detail sheet or gift lists must tolerate them being absent. The bubble lookup covers indexes up to and including kCentre, but the seat lookups stop below kSeats. Only Tien Len asks tickClock to send a skip. The stake button is visible only for the two Tien Len variants. Bai Cao and Xi Zach allow changing the stake only between games, and otherwise tell the player the table is playing. In clickViewPlayerInfo the user id comes from reading a button title as an amount, so I clamp it to the int32 range. Matching the start button's title is case-insensitive for the blink decision, because the title text and the resource strings may differ in case.

Other pieces change with this. The bottom bar buttons, the table top and the seat bubbles need generated art. I will add entries for button-ban-cai-dat, button-ban-chat, button-ban-bo-luot, button-ban-tu-chon, button-ban-duoi, ban-choi and ban-khung-chat. The chat sheet has to expose historyChat() so leaving can clear it. The header needs the outlet members, the timer handles, bar_ and blinkLit_. Whether the blink image names match the generated art, and whether changeBackgroundOfStart's button_chuc_nang.png matches the "buton_chuc_nang.png" stored in viewWillAppear, still needs a look.

Tests should pin down the model-facing behaviour. A tick past dieTime for my own seat in Tien Len must send exactly one skip. The bar's colour must step from green to orange to red, and the bar must stop when tick reports it is finished. Each readyAnswer case must map to the right request or dialog. Leaving the screen must leave no clock running, so no skip is sent afterwards. resetView must remove every CardView and hide the progress bar.